The audio session fake supports activating and deactivating only as a plain on/off switch. Code that deactivates its session and wants other apps to be told, so they can resume their own audio, has no way to ask for that. Tests also cannot check that it was asked for. The wanted result is that deactivation can carry the "notify others on deactivation" option with the device's bit value, and that tests can read back which options were last passed. Existing callers should keep working unchanged.

Today `setActive(bool, ns::Error*)` takes the lock, stores `active_`, and returns true. It takes no options, so the notify-on-deactivation behaviour cannot be expressed. I will add a set-active options enum that sits beside the category options and uses the same style. Its one value is 0x1, matching the device bit. Its comment explains that other apps learn this one has stopped and may resume. Rather than change the existing signature and break callers, I will add an overload that takes a `std::uint32_t` options mask. The old two-argument form forwards to it with 0. I keep the mask as a plain integer instead of the enum type because the category options are already handled the same way in `setCategory`.

The fake stores the latest mask in `setActiveOptions_` under the same mutex, and `lastSetActiveOptions()` reads it back. Each call overwrites the stored value, so a plain `setActive` after an optioned one resets it to 0. That is the "latest given" behaviour and a test should pin it down. Tests should also check that deactivating with the notify bit reports 0x1, that the value starts at 0, and that `isActive()` still follows the flag. The overload with a defaulted error pointer might be ambiguous for some call shapes, so call sites probably need a look.